The code that pulls libpq's connection out of a QSqlDatabase is copied word for word into both the reconnect check and the server watchdog. When Qt's driver handle changes, both copies have to be kept in step. There should be one shared definition that both places use, and their behaviour should stay exactly the same.

Right now the reconnect file and the watchdog file each carry an identical anonymous-namespace connectionOf. Each one asks the driver for its handle and checks that the QVariant is valid and that its type name is "pg_conn*". Only then does it cast the handle out as PGconn*, and otherwise it returns nullptr. isLost, watch and brokenAfterMs all rely on that nullptr meaning "not a libpq connection". I'll move this helper into a small shared header as libpqConnection and include it from both files. I'll keep the same checks, including the case where there is no driver at all.

The helper must not change. isLost still treats a null connection as lost, while watch and brokenAfterMs still return early. The QSqlDriver and QVariant includes in each file probably become unneeded, but that's worth a check before dropping them. A test should confirm that a non-QPSQL or closed database gives the same results as before.